The mouse wheel does nothing in the full-screen window. In the normal window the wheel should step through the folder the way Down and Up do in the file list, and Ctrl with the wheel should zoom while keeping the point under the pointer. Full screen should behave the same way, so that browsing works alike in both views.

The full-screen window already sends presses, moves, releases and double clicks through m_mouse, and m_mouse passes them to a handlers object. That object forwards background actions to m_logic.fullScreen. There is no wheelEvent override, so a turn of the wheel reaches nothing. The shared mouse class is getting a wheel(QWheelEvent) method. It adds up partial turns, so a touchpad or a fine-grained wheel still works, and it calls a pure virtual wheelStep once for each whole notch. Since wheelStep is pure virtual, the full-screen handlers must implement it or the build fails.

I'll mirror the normal view. With Ctrl held, a notch calls m_logic.fullScreen.wheelZoom(up, x, y), using the pointer position in twips. Without Ctrl, it calls navigator.arrowStep(!up), so turning away from the user moves backward, as Up does. The fullScreen wheelZoom still needs checking. wheelEvent hands the event to m_mouse.wheel and accepts it, so the turn does not travel on to other widgets. Tests should pin down that one notch moves one picture in each direction, that part-notches only count once they add up to a full notch, and that Ctrl zooms around the pointer instead of navigating.